One shared "handlers live" switch, kept in the controls struct, does three unrelated jobs. It gates the preview's option handlers, guards the main window's resize-back-to-design-size against re-entering itself, and lets show() pick the day display without redrawing. Because any of these can flip the switch in the middle of another's work, it is hard to reason about. Whether the window reacts to the user should have one clear owner, and each of the other jobs should get its own mechanism.

Today every preview handler checks `c_.handlersLive`. That includes chooseZoom, chooseView, chooseDisplay, the pan redraw and applyDayNight. MainWindow writes the same flag in initialise, closeEvent and unload. It also clears the flag inside resizeEvent so that its own resize() call does not recurse. show() clears it around applyDayNight so the day display is chosen without a redraw. The flag therefore means "the window is set up and not closing" and also "I am doing something internal right now", and these two meanings interfere. For example, while resizeEvent runs its own resize() the flag is false, so the preview's handlers are switched off too.

I want PreviewPanel to own a `windowReady_` flag, set through setWindowReady. MainWindow's setReady and ready() forward to it. resizeEvent gets its own `fittingSize_` guard. For day/night, I split the work in two. applyDayNight only sets the display flags and the Show menu checks. The new chooseDayNight is what the radio toggles and the Show actions call: it applies the choice and then redraws if the window is ready. show() calls applyDayNight directly, so it no longer needs to toggle any flag.

The header comments change to match. The tests that waited on handlersLive switch to ready() and setReady. A test should check two things. First, a resize arriving while the window is not ready does nothing. Second, show() picks the day display without triggering showZoomAndView.